The CLI test that checks the warning for a missing font family passes too easily. It only looks for the face named in the warning somewhere in pdffonts' whole output. A header or footer face could supply the match, so the test can pass even when the body is printed in some other face. I want the test to confirm that the face named in the warning really is the one the body text is printed in.

Right now the test prints with the nonexistent family "Qzx Nonexistent Sans" and keeps the default header and footer. It removes spaces from the entire pdffonts output and checks that this contains the captured face name with its spaces removed too. That is a substring test over every font in the file. If the header or footer uses the fallback face, or any other face whose name holds the captured text, the check passes even when the body is set in something else. It could also match part of a longer face name.

To tighten it I turn off the header and footer with --no-header and --no-footer, so the body's face should be the only font in the PDF. Then I split the pdffonts output into lines and skip the first two, which are the column titles and the rule under them. I assert there is exactly one font row. I take that row's first space-separated field, which is the font name. Because the name is subset-prefixed, I require it to end with '+' followed by the space-stripped captured name. That ties the match to the full face name after the subset tag, not to an arbitrary substring.

The assertion on the row count also catches a regression where extra faces creep in. The follow-up part of the test, which prints with "Liberation Serif,10", stays as it is, still with the default header and footer. I am assuming pdffonts always prints two title lines and puts the name first. A face name with spaces in the captured text is covered by stripping them, as before.